The start-up benchmark's second case is tied to arm64 and to amd64 hosts. It always unpacks the arm64 package and runs it under qemu-aarch64-static. On an arm64 machine that only re-runs the native program through an emulator. When the package is missing, the skip message points at one packaging command and does not show up in the results.

I want the case to measure whichever foreign build suits the host: arm64 normally, armhf on arm64. The results should say which architecture was measured. A missing or unpackable package should be reported with the real reason, the same way the end-to-end tests report missing release files.

Right now BM_StartUpToFirstFrame takes a bool called arm64. When it is true, it unpacks WIBBLE_ARM64_PACKAGE into a temporary folder with a shell string passed to runCommand, then wraps the program in qemu-aarch64-static with "-L /". If dpkg-deb fails, it skips with a fixed hint about running the arm64 packaging script. The case is registered as arm64_under_qemu. All of this assumes the host is not arm64. The Debian package tests now choose their native package from WIBBLE_HOST_ARCHITECTURE and leave out any cross package that matches the host, so the benchmark is the part left behind. There is a second problem: runCommand now takes an argument vector and an optional environment instead of a shell string, so the old string call no longer fits.

I will make the parameter mean "foreign" and let the build decide what that is through three definitions: WIBBLE_FOREIGN_ARCHITECTURE, WIBBLE_FOREIGN_PACKAGE and WIBBLE_FOREIGN_EMULATOR. The benchmark then only has to read them. Choosing the architecture at runtime would be possible, but the build already knows the host. It also has to produce the matching package and pick the matching qemu binary, so the choice belongs there. The package becomes a bare file name joined to WIBBLE_DIST, because releaseFileUnavailable takes a file name plus an architecture key. The Debian and Windows tests already call it that way, so the benchmark skips for the same reasons and with the same wording. I set the label to the architecture before checking anything, so a skipped run still says which build it was about.

Two failures have to stay apart. If the release file is unavailable, I skip with whatever releaseFileUnavailable explains. If the file exists but dpkg-deb still fails, the message says "cannot unpack" and includes the command's output, instead of wrongly saying there is no package. The unpack goes through the vector form of runCommand, so an odd character in the dist path needs no quoting. The case is renamed cross_built_under_qemu because "arm64" in the name would be false on an arm64 host. The native case stays as it is, and the header comment is reworded so it no longer names only arm64.

The CMake side still needs a look. It must define the three WIBBLE_FOREIGN_* macros and WIBBLE_DIST for this target: arm64 and qemu-aarch64-static normally, armhf and qemu-arm-static on arm64. Any scripts or docs that grep for arm64_under_qemu need updating too. To check the change, run the benchmark on both kinds of host. The label should show the expected architecture, and removing the package should give a skip carrying releaseFileUnavailable's message rather than a crash.